"Restore to raw data" in the absorption correction dialog sometimes does nothing, even though a correction was made and the raw values are still held. One case is after a correction when the observer clicks the chart again, for example the red dot, which clears the selection. The other cases are when the first record of the table is an empty line, as in a damaged file, or has no target value. In every one of these cases the button should put back the values captured at opening, exactly, so a correction can always be undone.

Right now AbsorptionCorrection::Restore takes a selected frame and returns an unchanged result when that frame is negative. A click on the red dot after a correction clears the chart's selection, so Button2Click passes -1 and the raw data never comes back. Restore also finds record 0 through RecordLineOf and gives up if that line is missing or if field 11 is empty. The frame it is given does not matter here. It always looks at record 0. So a damaged first line, or a first record with an empty target, blocks the restore even when other records were captured and corrected without trouble.

Neither check is needed. Restore only writes the captured texts back into columns 11 and 12, and it already checks SameRecords against the captured entries before it touches anything. The meaningful condition is whether anything was captured at all. I will drop the selected parameter and the record-0 check, and return early only when no entry up to total (the smaller of TotalFrameCount and the size of AbsorbCorrections) has Stored set. I could keep the parameter and just ignore it, but that would leave callers thinking the selection matters. Removing it makes the contract plain, and the header comment should say that the chart's selection, or the lack of one, does not matter. The unsupported-version early return stays as it is.

The signature change reaches every caller. TCorrection::Button2Click no longer reads session_.ChartState.SelectedFrame. The fuzz target drops its st.SelectedFrame argument. The existing tests, including the header-forms test, lose their third argument. I should search for any other callers. The case where nothing was stored must still return Changed false with no error. A table that changed since opening must still report kTableChangedMessage.

The tests should pin down three first-record situations: an empty line, a record with an empty target (where Open returns "'' is not a valid floating point value"), and a normally measured record. In each, a correction using record 1 as reference gives 990.0 at record 2, and Restore then reproduces the opening lines exactly. In the dialog, two cases matter: clicking the red dot again, which clears the selection to -1, and clicking another frame. After either click, Button2 must restore the original table with no errors shown.